A grid drawing many short texts through the Qt painter device is slow. Every text it draws is measured only so the area it covers can be recorded, even when the owner never asks for those areas. The text pen is also rebuilt each time. Owners that repaint on their own terms should be able to skip that cost.

Right now QtPainterDevice always records what it draws into drawn_ so that TakeDrawn can hand those rectangles back. The only thing that stops the recording is lent_, once Painter() has been handed out. For text, recording the area means measuring the text. A grid repaints the cells it drew by itself and never calls TakeDrawn, so every one of those measures is wasted work. I'll add a call that switches the recording off for good, backed by a noting_ flag that starts true. After the call, TakeDrawn has to return false with nothing known, the same as when the painter was lent, so a caller can never mistake an empty list for a clean image. I'm choosing an explicit opt-out over making the recording lazy, because the device can't tell in advance whether anyone will ask.

While I'm here, the text pen gets cached like the line pen and brush already are. It is kept with its colour and a made flag, and rebuilt only when the colour changes. The grid's own measuring subclass, which kept widths in memory, is probably no longer needed now that the device composes ASCII widths itself. It should be dropped. Tests should check that TakeDrawn returns false after the call, and that drawn text still looks the same.